A large project stops opening once its "frames.meta" grows past the fixed size limit on property lists. At some 300 bytes a frame, that happens after roughly a hundred thousand frames. The program wrote that list itself, yet it refuses to read it back. The frame list should be allowed to grow with the project. A save that would produce an unreadable list should be refused instead. Opening or playing such a project should say, by the project's name, that its list of frames cannot be read.

Today the frame list is read through readStoredDictionary, which caps every property list at projectkeys::kMaximumListBytes, 32 MB. The metadata and a painting's layers stay small, so that cap suits them. The frame list does not stay small: it grows with each frame. Saving such a list works, but reading it fails with EFBIG. Simply raising the cap would not hold up either, because a list that comes from an archive could then claim any size. Tying the bound to the folder's entry count scales with the project and still caps what an archive can claim. A frame brings three picture files and takes about 270 bytes of list, so 256 bytes per entry past the fixed part leaves every list the program writes well inside its bound. I will add kListBytesPerFolderEntry and a static maximumFrameListBytes(folderEntries) on ProjectDataWrapper.

Listing a folder of thousands of files costs time, so I count entries only when the fixed read fails with EFBIG or a save's list is past the fixed part. Opening a small project then lists nothing. Counting goes through a new FileManager::countOfDirectoryEntries, which shares a forEachEntry walker with listFolder and skips "." and "..". On save, checkFrameListFits applies the same bound and refuses with EFBIG, so a list that gets written always reads again. If the count itself fails, the read keeps its original error.

Tests cannot easily build lists many megabytes in size, so setFixedFrameListBytesForTesting scales the fixed part down, and passing none restores it. The tests should pin these cases: a list just past the fixed part reads when the folder has enough entries and fails when it does not; a save over the bound fails with EFBIG and writes nothing. projectOpenError should name the project and keep the cause underlying, and Play should report the same error rather than treat the project as empty.